Dragging the window from the page is unreliable on GTK. The page's `start_dragging` call answers right away, so the page cannot tell when the move has ended. A double click on a drag region also starts a drag on its second press, which fights with the maximize toggle the page does on double click. The call should resolve only once the move is over. It should refuse the second press of a double click, using the same double-click rule the web view uses. A call made during a move should settle when that move ends.

Right now `GtkMainWindow` keeps a `std::optional<HeldPress>` from the button-press handler. `start_dragging()` takes that press out, calls `gtk_window_begin_move_drag`, and returns a `Status` immediately. Nothing tracks when the move ends. Nothing tells a drag press apart from the second click of a double click. I want that bookkeeping in a shared `WindowDrag` (in shell/window_drag.h) instead of an ad hoc struct. It holds the pending press, hands it out through `request(settled)`, counts clicks, queues the settle callbacks and answers them in `move_ended()`. The GTK window then only has to start the system move and notice its end. The window manager grabs the pointer during the move, so the release never reaches our `on_button_release`. I therefore poll the pointer's button mask every 20 ms with a `g_timeout_add` source stored in `drag_watch_`. When no button is down, I clear the source and call `drag_.move_ended()`.

`WindowDrag` is built from the GTK double-click time and distance settings, so its click counting matches the web view's. That means the constructor has to move out of line. The destructor must remove the pending timeout and settle any waiting callers through `end_move()`, so nothing fires on a dead window. `start_dragging` changes to take a callback on the `Window` interface, the fake and the builtin command. That command now defers its answer. Tests should pin down four things: the refusal after release, the refusal on a double click's second press, a request made during a move settling with that move, and settling on destruction.